The stream loop's helper that pushes a buffered frame out to the socket reports failure through its own small struct: an ok flag plus an end reason that only means something when ok is false. The rest of the codebase is moving to one shared success-or-error form for operations that can fail, and this one-off shape is out of step with it. It also lets a caller read a reason that carries no meaning. Sending should report success, or failure with a timeout or reset reason, in that common form. Stream behaviour must stay the same.

Today send_all loops over the buffer in chunks of at most kMostPerSend, retries on interrupted, and stops on a timed-out or would-block send, or on any other bad status or zero bytes. It records the result in a SendOutcome whose ok defaults to true and whose reason defaults to reset. The first stop case sets the reason to timeout, the second to reset. deliver_end and run both check sent.ok and hand sent.reason to finish with false. The default reset is a field that only matters on failure. That pattern is what the shared Result type exists to remove, and neighbouring code already returns Result for the same kind of thing: the mesh explain stage returns Result<void, Stopped>, and the LAN address and listener types become Result aliases.

So I'll drop SendOutcome and have send_all return Result<void, EndReason>. It starts as success, the timeout branch assigns failure(EndReason::timeout), and the reset branch assigns failure(EndReason::reset). The two callers test !sent and pass sent.error() to finish, unchanged otherwise. A bool return plus an out-parameter for the reason would also work. But it keeps the same split between flag and reason that I want to get rid of, and it doesn't match the direction elsewhere. The doc comment should now say the failure carries timeout or reset.

The rest of the loop stays as it is: the chunk cap, the interrupted retry, the status-to-reason mapping, and whatever the function does with the buffer after the loop. Tests should still pin three things: a clean send finishes with the requested reason and true, a timed-out or would-block send ends with timeout, and a failed or zero-byte send ends with reset. Both the end-frame path and the per-turn path need covering.